A game built on the engine has no single entry point that opens a window and plays. Today it can only make an engine with an opener and install it. Init is declared in the header, but this file provides no definition. What is wanted is one call that takes the game's tick and event handlers and runs the engine from the first thread. It should print any error that ended the run and return a process exit status: 0 after a normal close or the quit key, 1 otherwise. That way a game's main stays a single line.

In this file today, New builds an engine from an opener, and Single and SetSingle hold the one shared instance. Init is declared in the header, but this file provides no definition. Nothing here drives the engine's own Run, which needs the window thread. I want Init to build the single instance with a plain file-system opener. It uses an ifstream opened in binary mode. If the file is not open, it sets err to "open <name>: file does not exist" and returns null. This matches the Opener contract. The comment notes that the engine's opener, with built-in files first, is meant to replace this one later. Run then reuses whatever SetSingle installed and falls back to Init only when nothing is set. That keeps a test-installed engine usable.

Run sets OnTick and OnEvent and wraps the engine's Run in platform::mainthread::Run, so GL and window work stay on the first thread. The status is captured through the lambda. Any error is printed with fprintf to stderr, and the status comes from ExitStatus. ExitStatus returns 0 for no error and also for an error whose cause chain contains the quit error, found through errors::Is. Any other error gives 1. A wrapped quit error must still count as quit, which is why Is walks the Cause chain. A test should pin that down, along with the opener's null-plus-message behaviour for a missing file.